Scripts that ask the form for a styled grid, a styled list view, a designer panel for a styled list view, or a bitmap list animation get an EInvalidOperation naming the class. The factories exist, but nothing behind them is built. These controls now exist, so the factories should produce them with usable defaults. Grid cell clicks and double clicks, and list item clicks, should reach the form's event scripts. A designer panel should still come back nil unless its owner is a styled list view. Only the MQTT connection should still report its class as missing.

Today AddNewProGrid, AddNewProListView and AddNewBitmapListAnimation do nothing but call missingFactoryClass with the class name, which raises EInvalidOperation. AddNewProListViewDesignerPanel first returns nullptr when the owner is null or its ClassName is not "TMvProListView", and raises the same error otherwise. TMVProGrid, TMvProListView, TMvProListViewDesignerPanel and TMvBitMapListAnimation can be built now, so these four should stop failing. MQTT has no class yet, so its stub stays.

For the grid and the list I follow the pattern of the other factories in this file. I create the control through made<>, centre it, set a width of 200 and a height of 300, and attach the pointer hooks with hookPointer. The grid's OnCellClick and OnCellDblClick become TCellClick handlers with names. They forward to new form methods, TBasisEventOnProGridCellClick and TBasisEventOnProGridCellDblClick. Those methods record the sender grid, the row and the column index, then run the event text. This matches the existing TBasisEventOnGridCellClick, and the names are what the tests will read back. The list gets SetListType("vertical") and an OnClickItem TSkinItemEvent that forwards to TBasisEventOnProListViewItemClick. The form header needs declarations for the three handlers.

The designer panel works differently from the others. The panel is constructed with the list as its argument, and after creation it is parented to the list, aligned to the top, given a height of 60, and registered on the list with SetDesignerPanel. So I don't go through made<>. I keep the panel in a unique_ptr while I configure it and release it only on return, so an exception halfway through does not leak it. I use qobject_cast to get a typed TMvProListView so I can call SetDesignerPanel. I also keep the exact ClassName comparison: the cast alone would let a subclass through, and the documented rule is that only a styled list view gets a panel. For any other owner, including null, the factory still returns nil before anything is created. The name is set only when it is non-empty. The panel gets hookGesture, not hookPointer, and that choice probably deserves a second look against what the panel should react to.

The bitmap list animation is a plain component. I create it with made<> and set PropertyName to "Fill.Bitmap.Bitmap", so by default it drives a bitmap fill.

Some code elsewhere depended on these classes not existing. FilterTargetList checks whether its target's class name is host::controls::TMvProListView and exits early when it is not, reasoning that no target could qualify yet. Once the styled list exists, real targets will pass that check, but its items still cannot be hidden. I'll make the function an explicit no-op and update its header comment to say so, rather than leave a check that now passes and then does nothing by accident. I'll also move the header comment on missing factory classes so that it covers only AddNewMQTTConnection.

In the factory tests, the grid, the list and the animation move out of the "still to come" case and into the table of factory cases. For the grid, a test should check the class name, a width of 200, the height of 300, centre alignment, and both handler names. For the list, it should check the class name, the width, that the vertical list type gives the lvtList view type, and that OnClickItem is assigned. For the animation, it should check the PropertyName. I'd also like a test that the designer panel returns nil for an owner that is not a styled list view. Another should check that, with a styled list view as owner, the panel ends up parented to the list, top-aligned and registered on it.